The remote-control replies are built with Qt's JSON classes, and the settings store depends on QSettings. Meanwhile the probe output has its own small JSON writer that nobody else can use. We want these non-GUI parts to stop depending on Qt. The probe tool and the remote command protocol should share one JSON writer. Their output, the Latin-1-tolerant UTF-8 quoting, and the reply field order that existing clients expect must stay exactly as they are.

Right now this file defines jsonQuote, which escapes quotes, backslashes, \n, \r, \t and other control bytes plus 0x7F as \u00xx after passing the text through asUtf8. It also holds a private JsonObject builder with text, number, flag and null methods, and probeLine uses both. The remote request handler meanwhile builds its replies with QJsonObject and QJsonDocument. That keeps Qt in code that has no business needing it. I am moving jsonQuote and the builder into a shared core json header and deleting them here. probeLine keeps calling JsonObject unchanged, and the probe header includes the shared one in place of declaring jsonQuote. Duplicating the builder in the remote code would be the obvious shortcut, but the two copies would drift on escaping.

One edge case matters. The builder writes keys in call order, but QJsonDocument sorted them alphabetically. So the remote callers must add fields alphabetically, for example error before ok, or old clients see a different order. The remote side also needs a parsed JsonValue with text and flag in place of QJsonValue. That parser still needs a look. Tests should pin probeLine's exact output, quoting of control and Latin-1 bytes, and the byte-for-byte error and status replies.